For screenshots or pictures of the main window, the site windows inside its MDI area can end up cut off or hidden behind scroll bars. There should be a way to enlarge the main window until every site window shows whole, without scrolling. It must never make the window smaller.

Today MainWindow adds site windows to area_ as fixed-size subwindows and can remove them. Nothing sizes the main window to fit them. If a subwindow has been moved past the area's edge, the area scrolls and part of it drops out of view. I plan to take the union of every subwindow's geometry and measure its right and bottom edges against area_->size(). The shortfall, clamped at zero in each direction, gets added to the main window's size. Growing the outer window by exactly the missing amount works because the area probably takes up all of the extra space.

I measure against the whole area rather than the viewport. Once the children fit, the scroll bars go away, so the viewport becomes the whole area. Measuring against the viewport while the bars are still showing would overshoot. The clamp keeps a large window from shrinking.

The test should open two sites and move one to (300, 40). It should then check from a small start size and from 2000×1500 that the window only grows, that the viewport contains each subwindow, and that the large size stays unchanged.